Two things about the file table need fixing. When files are in the list but the active filters hide all of them, the table shows the same hint as an empty list, telling the user how to add files, which is misleading. It should say that nothing matches instead. Also, Copy (Ctrl+C or Edit ▸ Copy) with the file table focused takes only the current cell. It should put the names of every selected row on the clipboard, with extensions, one per line and in table order. With nothing selected, the clipboard should stay as it was.

Right now paintEvent draws EMPTY_HINT whenever the model is missing or has zero rows. It never asks whether the underlying file list is empty or whether the filters have just hidden every row. The controller gives me the fileDataSource, so I can tell the two cases apart by its count. I'll put that decision in a public placeholderText() that returns an empty string when there are rows, NO_MATCH_HINT when the store has files but the filtered model shows none, and EMPTY_HINT otherwise. Then paintEvent only draws that text when it is non-empty. A test can check the string directly without having to inspect pixels.

For Copy, keyPressEvent already intercepts some keys before falling through to QTableView. The base class's own Copy handling takes just the current cell, so I'll catch QKeySequence::Copy first and call a copy() slot that the Edit menu action can also reach. copy() reads selectedRows() and sorts them by row, because the selection model returns them in the order they were picked, not the table's order. It fetches each File through the controller model's fileAt and joins name plus extSuffix with newlines. fileAt returns an optional, so rows without a file get skipped. If the resulting list is empty, I leave the clipboard alone. It also bails out if there is no controller or no selection model.

Wiring the menu item probably means the global menu and action-validation code has to route Select All and Copy to the focused table. That code still needs a look, since the main menu's action list is involved.

Tests should pin down several things. The placeholder should read EMPTY_HINT when the table is empty and be blank when rows show, including while a filter hides some rows. It should switch to NO_MATCH_HINT when the filter hides everything, and go blank again once the filter is toggled off. For copying, I want to check that a ctrl-click selection copies the names in table order, that Ctrl+A followed by Ctrl+C copies all three, and that triggering Copy with an empty selection leaves the existing clipboard text untouched.